The bitmap font tests only run against the old fixed-function GL path. They also check GL state directly: enabled flags, display-list names and a hand rebuild of glyph lists. So they cannot run on the GLES2 renderer at all, and the font's text drawing there goes untested. Every font test, including the viewport-scale ones, should run on both backends and check only what the renderer reports or what lands in the picture. Fonts of one size should share their glyphs, and the last of them should free the glyphs.

Right now this file includes GL/gl.h and reaches past the font into GL. The texturing test binds a texture, prints, and asserts that glIsEnabled(GL_TEXTURE_2D) is false. The lifetime test walks font->listBase with glIsList. It also expects a second font to get a fresh block at least 128 lists past the first. TheDescriptionChoosesSizeAndWeight calls buildGlyphLists by hand because lists are built in the constructor. The scale tests build a HeadlessContext and call glClearColor and glViewport. None of that means anything on a GLES2 backend, which has no display lists and no GL_TEXTURE_2D enable. So the suite pins the gl1 implementation rather than the font's behaviour.

The shared fixture, OffscreenView, now takes a RendererKind parameter and builds an OffscreenRenderer. It offers RENDER_TEST_ON_BOTH_BACKENDS and backendName. I turn every TEST_F into TEST_P and instantiate BitmapFontTest once through the macro. BitmapFontScale is a plain TEST suite with its own Window helper. I make it a local TestWithParam<RendererKind> alias and instantiate it with gl1 and gles2 and backendName, the same as the macro does. Window takes the kind and sets the clear colour through renderer(). The two viewport changes become renderer().setViewport. drawnExtent and letterHeight take a non-const OffscreenRenderer&, which also removes the const_cast in letterHeight. Reading pixels probably isn't a const operation there.

The texturing check has to become behavioural. The bug it guarded against was text leaving texturing on, so a later untextured sprite comes out tinted by a stale texture. So I draw a real textured picture, off to the side at x 60. Then I print, then draw an empty red sprite and expect a plain quad. That works on either backend without asking about GL state.

For lifetime I use renderer().resources(), which counts display lists and textures. That replaces listing names and lets me state the new sharing rule. Two fonts plus the fixture's font all have one size; the two print "A", the second with an outline, so letters and rims are built once. Resetting the fixture font must leave both counts unchanged. On gl1 the growth should be exactly 256, 128 letters and 128 rims. On gles2 there are glyph pages instead, so I only require at least one new texture and don't fix the page count. After the scope ends both counts must be 0. That means the glyphs go with the last font of their size and nothing else in the fixture holds resources. This replaces the old "second font gets its own lists" expectation. It also replaces the rim-list count at the end of TheRimIsEveryPixelNextToALetterAndNoOther, which I delete.

Glyphs are now built on demand at print time, as the viewport test already expects ("the next print builds"). So the manual buildGlyphLists call in the description test goes. Setting fontDescription before the first print should be enough. The face test and the pixel, advance, line-feed and empty-text tests need no body changes. They already work through printed() and pixel reads, and those read through the renderer.

Other suites do the same: the texture tests drop their glIsEnabled(GL_ALPHA_TEST) check and use textureAlive. The frame-loop test builds a gl1 OffscreenRenderer. Anything still including HeadlessContext or calling gl* in test code needs a look. The key assertions are the resource counts, the zero after the last font, and the plain empty quad after a picture and text, each checked per backend.